When a toolbar is added to a window with WindowClientCoords while that window is maximised, the window ought to stay maximised and keep its place on the screen. Instead the frame gets moved or resized, and a later Restore brings back a size from before. The bar should push the client area down and make it shorter, and the matching move and size events should fire. After Restore, the frame should have grown by the bar's height so the client area is whole again. If the bar is freed while the window is maximised, Restore should bring back the original frame.

Today TWindowsWindow::Rethink turns the gadget's rectangle into container dimensions and calls MoveWindow on _hwnd every time, whether the window is maximised or minimised. When a toolbar arrives and the window keeps client coordinates, the frame has to grow by the bar, so Rethink runs and moves a zoomed window. The system still reports it as zoomed. Its stored restore rectangle is untouched, though, so a later Restore brings back a size that no longer holds the bar. The client area is also laid out in units through ToDevice of ClientWidth and ClientHeight. Rounding there can lose or double a row between the toolbar and the status line.

The fix is to leave the native frame alone while it is zoomed or iconic, and to let the gadget take whatever rectangle the window really has. When a minimised window is asked to rethink, it only rethinks the client. When it is not zoomed, the MoveWindow stays. In every case but the minimised one, the gadget then takes NativeRect back, because the system may clamp the frame to the screen. The growth the bar asks for while maximised or minimised has to be remembered and applied when the window is restored. SetToolbarRoom adds it up in _restoredGrowth. Freeing the bar gives a negative growth and cancels it, so Restore brings back the first frame. The restore handling still needs a look so that the stored growth is applied once and then cleared. Adjusting the placement's restore rectangle at once would be the other choice. The counter is simpler, because the bar's height can change again before the restore.

The client area should be worked out in device pixels from GetClientRect minus _clientX, _clientY and StatusHeight. That makes _clientX and _clientY pixels, so NativeRect has to stop converting them with ToDevice. A minimised window has no client rectangle, so ClientPixels falls back to the gadget's size, less the frame widths when the window does not use client coordinates. There is also a resolution change in the middle: TakeNativeRect must skip while _changingDpi is set, because the frame has not yet reached its new size.

The test helpers should check the shown client pixels against the reported client size in units, converted at the window's DPI. The fixture should warm up the fonts for an extra 96 DPI so a WM_DPICHANGED leaves no allocations counted against later tests.

The test should maximise a framed window with a status bar and add the bar. It should check that the window is still maximised, its rectangle has not changed, and the client area sits between the bar and the status line with its height short by the bar. Exactly one WindowMove and one WindowSize should fire, moving down by the bar's height. After Restore, only the bottom edge should have grown by the bar, and the client should be 300 by 200 again. It should then maximise again, free the bar, and restore, and the rectangle should equal the original one.